The metadata services test fixture spells out four near-identical load calls for the CLI and metamodel metadata files. Each call is wrapped in an EXPECT_EQ that the formatter has broken across awkward continuation lines. Elsewhere in this file and in neighbouring test files, some lines run past the project's column limit. The test code should be tidied so it reads clearly and conforms to the formatter's line length. The CLI and metamodel loads should be expressed as a compact list of component/file pairs, with no change to what is loaded or asserted.

Today the LoadedMetadata constructor calls ProviderHelper::LoadCliMetadataFile twice and ProviderHelper::LoadMetamodelMetadataFile twice. The calls load the "settings" and "lumo_std" components from hostprefd_lumo_cli.json, lumo_common_cli.json, hostprefd_lumo_metamodel.json and lumo_common_metamodel.json. Each result is checked against nullptr. The only real variation is the component name and file name, yet each call eats two or three wrapped lines. The fingerprint check in MetamodelAndAuthenticationServicesAnswerWhatTheFilesSay also has a single EXPECT_NE line that runs past the column limit. Similar overlong lines exist in the other test files: a seen.push_back in the context-updater test, a Written call with a raw JSON string, and a make_unique of TestProvider. Those files need only rewrapping.

For the loaders I use two range-for loops over braced lists of std::pair, with structured bindings for component and file. That keeps the "settings"-then-"lumo_std" order, so load order and behaviour stay the same. I considered one loop with a four-field tuple covering both CLI and metamodel. I rejected it because the two loaders target different containers, *cli and *metamodel, and merging them would obscure which file feeds which container. Both pair elements deduce to const char*, which GeneratedMetadata and the loaders already accept as string literals. One cost: a failing EXPECT_EQ inside a loop reports the same source line for both iterations. Adding a SCOPED_TRACE would fix that, but the file name is easy to infer, so I keep it minimal. The authentication load is a single call, so it stays as it is.

The remaining edits are pure rewrapping to fit the line limit. For the raw-string JSON in the introspection test, splitting inside the literal only adds whitespace and newlines between tokens, so the parsed document is unchanged. No new test is needed. The existing assertions must still pass unchanged, and that is the check that nothing semantic moved.